Nothing checks that the built-in IEEE 43-2013 profile still judges runs the way the records did before profiles existed. A plant can ask for its stored runs to be judged again by a profile. If the built-in profile disagrees with verdicts already kept, asking it to re-judge would quietly turn passes into fails, or the reverse, across years of history. We need assurance that runs of every kind of verdict (pass, fail, and not assessed), once kept, come out unchanged when IEEE 43-2013 judges them again, and that the user is told so plainly.

The profiles window can already re-judge runs. For a plant's own profile, an existing test covers copying, changing and re-judging. The built-in IEEE 43-2013 profile has no test showing it agrees with the verdicts that RecordsOfDownload gave when runs were kept. The records are also changing in parallel: assets now carry a test interval column, and there are plant settings and a whole-plant run query. That makes a regression guard on verdicts timely. Any drift between the judging done at download and the judging done by the profile would surface as changed verdicts across the plant.

I want one test that keeps a run of each verdict kind through the real download path and then asks the window to re-judge with IEEE 43-2013. Building TestRun values by hand would only check the profile against itself. I'll use four form-wound motors with 600 one-second readings at 5000 V and resistance rising linearly. M-1, a 6.6 kV class F winding at 3000 MΩ, passes. M-2, the same winding at 60 MΩ, fails under the 100 MΩ minimum. M-3, an 11 kV class B winding from before 1970 at 10 MΩ, passes on the kV + 1 rule. M-4 has no winding temperature and should be not assessed. I'll first assert the kept verdicts are Pass, Fail, Pass, NotAssessed. That stops the later "nothing changes" from passing vacuously if the download judging itself went wrong.

After that, I refresh the window, find the IEEE row by name, and call JudgeRunsAgain. The test then pins the exact dialog text: "Judged by “IEEE 43-2013” as it is now, none of the 4 runs it judges changes verdict." The count of 4 matters. It shows all four assets are judged by the built-in profile, including the not-assessed run. If the profile's sense of the temperature correction or the pre-1970 rule drifts, this sentence changes and the test fails.